When a polytomous candidate tree is echoed with tree output on, a Newick text too long for the buffer is silently skipped and the candidate is still evaluated. The overflow should instead be reported as an internal error that stops the run. The candidate echo and the final actual-tree echo should behave the same way.

Today evaluateCandidate calls a local echoCandidateTree when polytomicCount is non-zero and OUT_TREES is set. That helper returns early if treeTextBuffer or rootNode is null. It writes the tree with writeNewick into a buffer of NEWICK_TEXT_SIZE and prints it only when writeNewick does not return nullptr. An overflow is therefore swallowed and the run carries on. reportActualTree does the same work by hand and returns ERINT on failure, but it also prints nothing and gives no message. I want one shared echoTree next to writeNewick. It clears the text, reports "Tree text buffer exceeded" and returns ERINT on overflow, and otherwise prints the text followed by ';'.

evaluateCandidate then returns that code before it dumps the leaves or runs traceForward, and reportActualTree simply frees its buffer and returns the code. I keep the treeTextBuffer null check at the call site. The rootNode check moves inside echoTree: a null root now prints a lone ";" where the old helper printed nothing. Tests should pin down that an oversized tree yields ERINT from evaluateCandidate, and that a normal tree is echoed with its semicolon.